When a project is saved or a VRML world is exported, each textured part's image is copied into the destination folder. Today a copy can overwrite any unrelated file already in that folder, as long as that file is not a part's source image, another part's copy or the written file itself. The copy should replace only the written file's own earlier copies that nothing else in the folder refers to. Every other name should get a number instead, so no user file is lost.

Right now textureCopyNames numbers a copy's name ("wood.jpg" becomes "wood_2.jpg") only when the name would hit an image a part is loaded from, another part's copy, or the written file. Any other file that happens to share the name in the folder is simply replaced. That might be a texture another project or world uses, or a user's own file. I don't want to forbid every existing file, because then each re-save would drift to a new number and leave old copies behind. So I'm adding a `replaceable` set of file names to TextureCopyNaming. Any file in the folder that is in neither the protected cases nor that set forces a number.

Working out which files are replaceable belongs to the callers. The project save will build the set with replaceableCopies over projectTextureNames, and the VRML export will build it with replaceableCopies over worldTextureUrls. The implementation in the .cpp still has to consult the folder and the set. A test should pin that an unrelated file named like the copy stays untouched and the copy is numbered. It should also cover a project saved under its image's title, where both the copy and the name stored in the file become "wood_2.bmp".